The ingest cache location store remembers a single identity for the active cache folder and one for the retained folder, and those are shared by every library. Each library needs its own remembered folder ids. A cache that is being moved to needs an id too. A removed id should also be recordable, so libraries stop confusing each other's cache folders.

This file is a forwarding wrapper around another IngestCacheLocationStoring. It passes folderIdentity, saveFolderIdentity, retainedFolderIdentity and saveRetainedFolderIdentity straight to m_inner, not through written() as it does for the retained manifest's save. The store interface is replacing those four calls with two calls keyed by a folder role: one reads the remembered folder for a role, the other remembers it or clears it. The roles are Active, MoveTarget and Retained. The remembered value also carries an identityRemoved flag. So this wrapper has to follow the new interface, and the change here is a plain pass-through that forwards both the role and the optional folder. I won't route these calls through written() the way saveRetainedManifest is routed. I'd rather leave that treatment unchanged for the identity calls.

The real work sits elsewhere. The settings-backed store gains a library root and per-library keys, and it falls back to the old shared key. The in-memory store keeps one hash keyed by role. A test of the wrapper should pin down that each role reaches the inner store unchanged, that a nullopt clears the entry, and that identityRemoved survives the round trip.